Every file operation in the platform layer (opening, creating, committing, deleting, linking, and reading or writing binary files) reports failure only as a text string, with an empty string meaning success. Callers cannot tell a missing file from a read-only one, a folder or a pipe without searching that text. I want each failure to carry the operating system's error number along with the same readable message, so callers can act on the cause. The editor's own refusals, such as a read-only file or a non-regular file, should also map to a fitting error number.

Today a local helper, Reason, builds "cannot <action> <path>: " followed by strerror of the error. Everything above it passes that string along: CreateTemporary, FinishTemporary, DeleteFile, LinkFile, BlockReader::Open, TextFileReader::Open, TextFileWriter::Create and Commit, and the binary file functions. An empty string means success. The errno is in hand at every call to Reason and is then thrown away. That is the root of the problem. Nothing upstream can branch on ENOENT against a permission problem without matching on English text. The tests show the same weakness, since they mostly check that the path or a phrase such as "read-only" appears somewhere in the string.

I will return a small result value from the shared result header in every one of these places. Success is the default-constructed value, which converts to true, answers ok(), and has an empty message(). A failure holds a systemError number and its message. A SystemFailure(action, path, errno) helper replaces Reason and keeps the same wording, so the messages users see stay exactly as they are now. I prefer this to an errno out-parameter next to the string. An out-parameter would double every signature, and callers could easily read one half and ignore the other. One value also fits the writer's "first failure wins" rule: status_ replaces error_ in TextFileWriter, and BlockReader's error() becomes status().

The editor's own refusals need a deliberate number, because no system call failed. A read-only target gets EROFS with the message "cannot write <path>: the file is read-only". The writer refuses it even though writing beside the file and renaming over it would work. For non-regular files the message stays "cannot read <path>: not a regular file", with EINVAL for a pipe and EISDIR for a folder. The pipe is still never opened in a way that blocks. TextFileReader::Open has to return the same failure as ReadBinaryFile for these paths. A failed Create must make every later Write and WriteLine harmless, and Commit must return the same failure again.

While changing these signatures I will drop RenameFile and the writer's WriteInteger and WriteFixed. They are probably no longer called. I still need to check every caller before removing them, and every user of the old string returns has to move over to the new value. CanOpenForReading will test ok() rather than empty(). WritePng and its test move to the same type, and its missing-directory failure should read "cannot write <path>: No such file or directory".

On the test side, every success check becomes a comparison of message() with "", so a failure prints its text. Failure tests should pin the exact message and the number. A missing file passed to TextFileReader::Open gives ENOENT and "cannot open /nonexistent/pondra/in.txt: No such file or directory". Deleting twice gives ENOENT and "cannot delete <path>: No such file or directory". The read-only refusal gives EROFS, and WriteBinaryFile returns the same message for it. The pipe and folder cases loop over pairs of name and expected number.

The writer test that used the number formatters now checks CR LF line endings, that the target keeps its permissions and that only the target is left in the folder, so I am renaming it. The rename-and-delete test becomes a delete-only test. The tests for the abandoned writer, the symbolic link target and the hard link keep their behaviour and only move to message().